The Fanava code, meaning this header, its implementation, the provider glue and the wiring test table, does not match the project's formatting. Several declarations, calls and tables run past the column limit, and some short statements are packed onto one line. I want these files to read the way the formatter would leave them, so reviews and future diffs stay clean. Behaviour must not change.

Today the declarations of BuildFanavaRequest and FanavaMessageNumber, and their definitions, put every parameter but the last on the first line, which runs too long. The same happens with the kRules table, the one-line body of FanavaCodeText, the lambda in FanavaParser, the PurchaseStart call with its builder lambda, and the long initializers in the test's kWiring table. The switch in ParseFanavaAnswer also packs each case onto a single line. None of this is a bug. It is formatting drift, and it will probably show up as noise whenever the formatter runs over these files.

I could widen the column limit or hand-wrap only the worst lines. The consistent fix is to reflow every affected file the way the formatter would. That means breaking the parameter lists after Amount and after ResponseCode, giving each switch case its own lines, and laying out tables in aligned columns. Parameter order, names and types stay the same, and so do the rule entries and their order. The header and source signatures must still match each other. No test needs to change in meaning: the existing wiring and parser tests should pass as they are, and a formatter check on these files should report nothing left to change.